The PDF export test for the printed report only checks where the first line starts vertically. It misses the horizontal layout: whether the values column ends at 1.3 times the page centre and whether the tolerances column ends an inch from the right edge. A layout regression could move these columns in either orientation and the test would still pass. The test should also pin down those column edges.

Today `lines()` runs pdftotext with `-bbox` on the exported file. It grabs the first `yMin` attribute in the output, scales it by 20 to twips, and checks that it lies within 3 of 720 in landscape (tester[4] set) or 1440 in portrait. That first match is simply whatever word comes first in the output. This only works as long as the title happens to be the first box. I also want to check two right edges: the value column, using the cycle count word "1234", and the "Tolerance" header. Their expected positions depend on the page width, so I will read `<page width=...>` from the same bbox output rather than hard-code a width for each orientation.

I will run pdftotext once, keep the text, and use a small lambda that applies a regex with one capture group and returns the captured value times 20. Each pattern anchors on the word's text, such as `>Model<`, `>1234<` and `>Tolerance<`. That way each box is picked by its content, not by its order, and the top check also becomes specific to the title. The expected values are 720 or 1440 for the title top, width/2*1.3 for the values edge, and width−1440 for the tolerances edge, each within 3 twips. The comment above the test should state these layout rules. One edge case is a word that is missing from the output. The capture would then be empty and give 0, so the check fails rather than passing by accident.